The player sheet dialog has several gaps. It has no help button, while other dialogs such as the save options have one. The photograph frame is a plain label and does not behave like the other picture controls. Closing the window with the title-bar X after a player found by name has been moved to this team gives no report of that move, but OK does. The sheet should offer help, show the photo properly, and report the move on either way out.

Today Tf_FicheJoueur holds LogoJoueur as a bare QLabel, set up with a centred alignment and a box frame. It has Valider, Annuler and RetourFiche buttons but no help. I want the photo shown through TLogo, the picture control the project already has, so a stored image id can be displayed, and a file that has gone from the folder can show an empty frame. In that case the id must be kept and nothing must count as changed. The header only needs a forward declaration of TLogo, with the field retyped. I add b_aide and b_aideClick, plus a DossierAide string holding the help pages of the user's language, following Tf_OptionSauve. A help page that is missing should be reported in a message rather than opened.

The harder part is the close box. Once a name match has moved a player onto this team, the move cannot be undone. Plain QDialog::reject would then report nothing changed, leaving the caller's grid stale. So I add an FJoueurDeplace flag, set when the move happens, and override reject() so that it keeps the move and reports it the way OK does. Tests should cover these cases. The photo is shown when present, and a deleted photo file gives an empty frame with the id kept and no change. Delete-picture clears the id. An untouched OK reports no change. The help button opens the expected page.